The SYM fuzz harness carries its own copy of the strict-reader checks: creating the Lua state, pushing a sentinel, calling the stream reader, and checking that it returns either one table or nil plus a message, with the sentinel untouched below. It also has its own string-field helper. Other reader harnesses need exactly these checks. They should share one place for them, so that every format's fuzzer enforces the same result contract and a fix to that contract reaches all of them.

Right now LLVMFuzzerTestOneInput calls luaL_newstate and calls failCheck if it gets null. It then pushes a "sentinel" literal, runs importSymStream on openMemory(data, size), and works out two flags, table and error. It fails on "stack results" when neither flag holds, and on "stack below the results" when the stack height is not 1 + count or slot 1 is no longer a string. None of this is specific to SYM except the import function itself. So I'll move it into a shared helper, readStrictly, in reader_checks.h. The helper takes the bytes, the stream import function and an out flag telling whether a table came back, and it returns the state. The harness then keeps only the SYM-specific checks. These are the position parsing with sscanf on "SYM-Import: (%d, %d): " and checkTable against countLines. fieldIs moves out too, since other harnesses probably want it. fieldNumber stays for now.

Once the helper has validated the results, "not a table" can only mean the nil-plus-string error, so `if (!table)` replaces `if (error)`. The error message is still at index -1, so the existing sscanf keeps working. That only holds if readStrictly leaves the results on top of the stack as before, and I need to confirm it does. The lua.hpp, cstdlib and fuzz_support.h includes become redundant, provided reader_checks.h pulls in what is still used, such as lua_State and failCheck. The real test is that the fuzzer still builds, and that it still aborts on a wrong result count or on anything clobbered below the results.